The names of the raw sample encodings ("u8", "s16le" and the rest) are spelled out in more than one place: once to parse user input and again in the advice text about rate and format. They can drift apart. Keep one authoritative spelling so that the advice always names an encoding the way users type it.

Right now the advice file has its own anonymous-namespace EncodingName switch that maps each RawEncoding to a string. ParseRawEncoding keeps a separate name table, and RawSubtype holds a third switch that maps encodings to libsndfile subtypes. When an encoding is added or renamed, all three have to change together, and nothing checks that they agree. I am moving the encoding-to-name-to-subtype mapping into one table next to ParseRawEncoding. That file exposes RawEncodingText as the inverse of parsing and declares it in the header. RateDoubt then calls it instead of its local switch, which I delete.

In the new table, the lookup dereferences the result of find_if. An encoding missing from the table would be undefined behaviour, whereas the old switches fell back to "" or PCM_16. A test should check that every RawEncoding value parses back from RawEncodingText, and that the raw advice text names the requested layout's encoding.